The shared card protocol only knows two kinds for the access message: one for save and one for every other operation. The receipt screen needs its "first" button to warn while its other arrows show an error. Each navigation operation should be able to carry its own message kind.

Right now the Card struct has saveFailureKind and otherFailureKind. save() passes the first to guarded(), and navigate() passes the second no matter which button was pressed. So a screen cannot make one arrow behave differently from the others. The receipt screen's "first" is the case at hand: it has to use Warning while Previous, Next and Last stay at Error. Adding one more field per button would clutter Card for every screen. So I'm adding an operation enum, CardOperation, that covers Save plus the four navigation moves and New. Card gets an optional list of (operation, kind) overrides, and failureKind(operation) looks up an override first and otherwise falls back to the two existing fields. That keeps every screen that sets nothing working as before.

navigate() needs a mapping from NavigationButton to the operation. I'll write it as a switch that ends in Last, so the compiler can still warn about unhandled buttons. New is in the enum for a screen's own guarded use. Tests should check three things: an override for First gives Warning, Previous/Next/Last keep otherFailureKind, and Save still uses saveFailureKind when nothing is overridden. The receipt screen then needs to fill in failureKinds.